The options dialog has a RIP page in its "RIP and colour options" group, but there is no page for spot colour settings. Users need a spot colour options page in that group so they can configure spot colours alongside the other RIP and colour options.

RegisterOptionPages currently registers only CPropRIP, under PageType_RIP, in the RIP and colour section. The spot colour property page class, CPropColorSpot in ../spotcolour/PropColorSpot.h, probably exists or is being added elsewhere, but nothing registers it, so the dialog can never build it. The fix follows the pattern already used here: include the header in the matching headers block and call Register<CPropColorSpot>(PageType_ColorSpot) right after the RIP page. Keeping it inside the marked section and placing it after RIP keeps the grouping consistent, and that placement probably sets the page order too.

Other code still needs a look. PageType_ColorSpot must exist in the page-type enum, and anything that maps page types to titles or help IDs may need an entry. The include path has to resolve from this file's directory. A test should confirm that the registry yields a CPropColorSpot for PageType_ColorSpot and that the RIP page is still registered.